Child processes we start currently pick up whatever standard input and stray open descriptors the parent holds, so they can block reading the terminal or keep parent pipes and files alive. Children should read from the null device and inherit only their stdout and stderr.

Today Process is documented as started with posix_spawn, and the only guarantee is that the child gets SIGTERM when the parent dies. Nothing constrains what it inherits. Any descriptor the parent has open without close-on-exec leaks into the child, and its stdin is the parent's. A leaked write end of a Pipe keeps the reader from ever seeing EOF, and a child reading stdin competes with us for the terminal. I am moving spawning onto one long-lived spawner thread where I can control the child's descriptor table. The child gets /dev/null as stdin and keeps only stdout and stderr. Pipe gains a constructor that takes caller-supplied ends, so a null-device handle can be wrapped like any other pipe end, and a nullDevice() helper lives elsewhere.

The implementation of Process and the spawner still needs writing and a check against the death-signal setup. A test should confirm that a child reading stdin sees EOF immediately. It should also confirm that a descriptor the parent opened, such as a Pipe's write end, is not visible in the child, and that closing it there gives the reader EOF.